Saving an invitation in the details window can rewrite fields the user never touched. When another program stored a present as "1,500" or "50.0", changing only the phone and pressing Update writes the amount back in the editor's own form, so the stored bytes change under the other program. This happens whenever the field's value has not changed since the window opened. A field the user leaves alone should stay byte for byte as it is stored now, in every locale. A present and its kind should still be written together when either is edited.

Today `MergedEntry` starts from what the editor shows and keeps the stored value only for a field that is both untouched by the user and different between `m_StoredAtOpen` and `StoredValues()`, or whose stored text contains the replacement character. Every other untouched field goes into the entry and gets written. For text read cleanly that is harmless. For a number it is not: the editor parses "1,500" into its own value, and writing that value back loses the other program's form. The stored value did not change since opening, so the old test never keeps it.

The cause is that "unchanged since open" is the wrong test. What matters is whether the user edited the field. One option is to widen `ShownApproximately` to also catch numbers whose stored text differs from how the editor would format them. That means reproducing every locale's formatting and still missing cases. The simpler rule is that an untouched field always takes the value stored now and is named in `kept`, so it is not written. That one rule covers another program's number form, approximately shown text, and changes made by another window. With it, the snapshot at open is no longer needed. `keep` then only compares `typed` with `loaded` and loses the field name, and `MergedEntry` loses its two map parameters.

The paired fields need care. TABLE_NO already goes into `kept` only when the confirm answer was also left alone, because answering "not coming" clears the table. PRESENT goes into `kept` only when the kind is untouched, since the amount's form follows the kind. PRESENT_TYPE was kept on its own through `keepField`, so editing only the amount could write a present without its kind. I'll treat them symmetrically and capture both "alone" flags before deciding. The present goes into `kept` only if the kind is untouched, and the kind only if the present is untouched, so editing either one writes both.

Other places have to follow. `UpdateSingle` calls `MergedEntry` with the two maps and needs the shorter call. `StoredValues()` and its call in `UpdateRecord` that fills `m_StoredAtOpen` can go, and the member and its declaration in the header probably go too; I'll check for any other users first. `ShownApproximately` has no callers once the rule is general. `ReadStoredInto` still fills `now`, and the own-table check later in `UpdateSingle` reads `e.table` as before.

The test should pin this down in several locales, say de_DE, he_IL and ru_RU, since the form the editor would write depends on the user's locale. Another connection stores "1,500" with kind 1 and "50.0" with kind 0. Then only the phone is saved on both rows, and the raw PRESENT bytes must still read "1,500 50.0". Then the user types 2500 as the amount in their locale's form. The stored bytes should become "2500" for that row and stay unchanged for the other, which shows that an edited present is still read and written in the user's locale.